Several mail source files each carry their own private copies of the same small text helpers: ASCII upper-casing, trimming of spaces and control characters, case-insensitive comparison, and decimal parsing. The copies differ slightly in name and signature, and they can drift apart over time. The email-address parsing file should use the project's shared text helpers rather than its own duplicates, with no change in parsing behaviour.

This file defines `UpperAscii`, which upper-cases a string_view into a new string. It also defines `TrimLeftView`, which drops leading characters with code 32 or below. `TrimLeftView` is used in two places: in `TMxEMailAddressItem::SetText`, after a dotted part is cut off, and in the `add_parsed` lambda of `SetEMailAddresses` before the entry goes to `SetText`. The same kinds of helpers are being moved into a shared "mail/mx_text.h" across the mail code. The date code, the TCP connection, the MIME decoder and the header coder each drop their own copies there. So the right step here is to include that header and delete the local copies. Keeping the local `UpperAscii` would probably clash with the shared one of the same name inside this translation unit.

The left-trim replacement is `TrimLeftSpaceOrControl`. I need its predicate to match exactly: unsigned character code of 32 or below, not just the space character. Only then do the address item and list parsing see no difference. It must also return a view, because `s` is a string_view that gets reassigned. The local `UpperAscii` may have no callers left here, but I should check before deleting it. `Quoted` and `IsBlankText` stay local. Tests should pin down that addresses with leading tabs or control bytes before list entries or after a dot still parse to the same text forms, and that empty entries and "<>" entries are still dropped unless `keep_empty` is set.